In sanitizer builds, when a report ends the process, only one death action runs. Either the web engine's helper processes get killed, or the explorer prints its crash-path line, depending on which registered last. Both must happen every time, so no helpers are left behind and no crash path is lost.

Right now endHelpersWithTheProcess, inside its call_once, calls the weakly declared __sanitizer_set_death_callback with helpers::killAll. The sanitizer runtime keeps a single death callback, so this call replaces whatever the explorer installed through sayAtDeath. The explorer does the same thing in reverse, and whichever registers last wins. The explorer also looks the setter up in every loaded object, not through one weak symbol, which suggests more than one runtime copy can be present. A bare weak reference here may therefore reach a different setter than the explorer's.

Reordering the calls cannot fix this, since either order drops one action. Each side should instead add its call to a shared list that the runtime runs as a whole. I'll have this file add killAll through platform::addDeathCall from death_calls.h and drop the extern weak declaration. The explorer uses that helper's return value to decide whether to fall back to its own signal handler. Here I can ignore it, because the fatal-signal sigaction handlers are installed next anyway. A test should register both calls in either order, trigger a sanitizer report, and check that the helpers are gone and the crash line is printed.